Two of our benchmark programs each carry their own copy of the same median-timing routine. One is the timesheet rebuild benchmark, which also times print preparation and ends with "rebuild ratio R". The other measures reports up to the first page shown against bare libpq. Each copy runs the work a fixed number of times and returns the median in milliseconds, and each reads its file's own repetition count. The copies can drift apart, and a new benchmark would have to paste a third. I want one shared timing helper that both programs use, with the same numbers reported as today.

Right now each benchmark defines a file-local medianMs that takes a std::function<void()>. It loops `repetitions` times, times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns times[times.size() / 2]. The two bodies are identical. The one real difference between the files is which `repetitions` constant each closes over, because the function reads it implicitly from the file's scope.

I'll move the function into a shared header, bench/median_time.h, and include it from both files next to bench/bare_libpq.h. The obvious thing the code suggests is to keep reading a global repetitions count. But that would force a single constant on every benchmark, or leave a hidden dependency in the header. So the shared medianMs takes the count as an explicit second argument. Each call site passes its own `repetitions`, and each file keeps its own value.

The call sites in the timesheet file are the rebuild, the set-based statement, the bare libpq rebuild, and the multi-line print-preparation lambda. Only the print-preparation one needs care, because the argument goes after the closing brace of its lambda. The report benchmark has the ours/floor pair. The header has to keep the old behaviour exactly: same timer, same ms conversion, and the upper-middle element for even counts, so results stay comparable with earlier runs. The local copies may have been the only reason some files include <algorithm>, <functional> or QElapsedTimer, so the header needs its own includes. A quick check worth adding is a median over a known list of durations, including an even count, and a build of both benchmarks with no leftover local definition.